Today, when another program changes a list's file while the list also holds changes of its own, the next save stops and asks which version to keep. The other version goes to "Conflicts", so the user must redo those edits by hand even when the two sides touched different rows. The save should merge the two versions row by row and keep a row changed differently on each side in both versions. It should ask only when the file cannot be merged. Conflict copies that a sync tool leaves beside the file should be offered for merging. Files on shares that send no change notices should be checked when the window becomes active.

Today the keeper reloads the rows when the disk changes and nothing is pending here. When both sides changed, settleChange asks the user which version wins, and the losing version is moved to "Conflicts". Nothing is lost, but for the common case of two people adding or editing different rows the question is needless and costly. The keeper's only state about writing is m_writing, m_writingWhat, m_inFlight and m_saveAgain. It has no memory of what the file held, so it cannot tell which side changed which row. That missing base is the real cause.

So I want a three-way merge against the rows as last read or saved. Holding a second full copy of the rows as the base would work, but comparing a million rows on every merge is slow. I keep the base as a RowBase of hashes instead, made on another thread. Hashing is expensive, so I do not run it after every background save. A timer, m_hashLater, starts it once saves have paused for kHashPauseMs. Meanwhile m_baseRows holds only the newest rows still waiting to be hashed. A merge that needs the base before then hashes them at once through base(). m_hashingTaken marks results that came back but are no longer wanted. For the base to follow saves, the background save has to remember its snapshot in m_writingRows. When the outcome is taken in, those written rows become the base. Reading the file again also sets the base. When the file's contents are unknown, forgetBase clears it.

The merge lives in mergeWith, which reports Merged, NotRows, ChangedAgain or Failed. If the file moved again before the merge could be saved, I read it again, up to kMergeAttempts times. NotRows means the file is unreadable or not rows of this format, and that alone falls back to the existing question in settleChange. A row changed differently on both sides is kept in both versions, and the user is told about it, naming at most kConflictsNamed rows. The other program's whole version still goes to "Conflicts" so nothing depends on the merge being right. saveMerged writes the merge over the file as it was seen. If the model does not yet hold the merged rows, it also puts them into the model.

Sync tools add a second case, a conflict copy beside the file. Here the base is unknown, so mergeCopy is a union: rows found in both are kept once, and every other row of the copy is added. The copy then moves to "Conflicts". The result is Cancelled when the copy holds no rows of this format, and the copy stays where it is. The window has to discover these copies, so the keeper forwards WatchedFile::touched as a new folderChanged signal. For shares that never report changes, a lookAtFile entry point reruns touched(). TableDocument passes both through and empties the history when a copy adds rows. ListWindow offers the copies on load, on folder change and on activation.

Edge cases I have to watch: a merge requested while hashing is running, which must not wait on or double-count the stale result. A background save in flight when the disk changes. A file changed again mid-merge, past the retry limit. A copy that has disappeared before it is offered. Trailing empty cells in the rows named in messages.

Tests should pin down several behaviours. Disjoint edits on both sides merge silently and are saved. A row edited differently on both sides appears twice, and the other version lands in "Conflicts". A non-row file still asks. A change between read and save triggers a re-read. The base follows background saves, so a later merge does not resurrect deleted rows. A merge right after a burst of saves, before the pause has run out, still sees the correct base. mergeCopy adds only missing rows and leaves a foreign file in place.